Today the kind of a core write request is scattered across several parallel lists that all depend on the alternative order of CoreWriteOp. Names come from a hand-kept array, admission is decided by an index range plus one extra kind, and the planner, ingest, sync and maintenance routing each test their own set of types. Adding or reordering a kind silently breaks names, admission or routing. Each kind should state its name, whether write admission applies and who executes it in one place. Every consumer should read that, and duplicate or empty names should fail at compile time.

Right now the coordinator knows request kinds in four or five unrelated ways. kKindNames is a flat array of strings indexed by op.index(). A static_assert checks only that its length matches std::variant_size_v<CoreWriteOp>, so swapping two alternatives would misname both without any error. core_write_needs_admission relies on variant_index_of to say "everything from UpsertNode through Prune, plus CommitOps", which depends on the data-changing kinds being contiguous in the variant. execute_under_runtime picks out BeginIngest with holds_alternative. coordinator_execute_request singles out Sync, and then Flush, EndIngest and Compact, the same way. is_planned_write_kind in the planner keeps its own long is_same_v chain. None of these lists checks any other.

The root cause is that the header's own comment makes order meaningful: "the alternative order of CoreWriteOp is the kind order". Nothing ties a kind's properties to the kind itself, so a new struct has to be threaded by hand into every list. I want each op struct in core_op to carry a static constexpr traits member holding its name, an Admission value (kFree or kWrite) and an Executor value. A single request_traits(op) lookup, backed by a table built from the variant, then answers every question. The coordinator and services stop using the alternative order entirely.

One alternative the existing code suggests is to keep the index-range trick and add more static_asserts pinning positions. That still encodes meaning in order and only moves the fragility around. Another is a std::visit with an overloaded lambda per consumer. That is type-safe, but it still leaves routing knowledge spread across files. Declaring the traits on the struct gives one place to edit. The enum also documents each executor: which ones run under the runtime mutex, that kSync and kIngestMode run inside the coordinator, and that kMaintenance goes through EngineServices::execute_maintenance without the mutex.

The subtle cases are the ones the current code handles specially. BeginIngest gets its own executor, kIngestMode, so the saved compact_after_n_flushes logic still triggers only for it. EndIngest stays with Flush and Compact under kMaintenance, and Sync keeps kSync. Prune must keep Admission::kWrite and the planner path, because the old range included it and is_planned_write_kind listed it. Label ensures stay kFree but still go to the write path. CommitOps stays admitted. Since diagnostics print the name, a consteval check in the coordinator asserts that every name in kRequestTraits is non-empty and distinct. That replaces the weak size-only assert, and the default empty name in the traits struct means a forgotten declaration fails the build.

Elsewhere, the header needs the enums, the traits struct, a traits member on every op, the table and request_traits. core_write_kind_name and core_write_needs_admission probably become thin reads of the traits. They need to stay callable because the existing admission test uses them, so I still need to check where they end up. is_planned_write_kind collapses to a comparison against Executor::kWritePath. Once the array and index helpers are gone, the coordinator no longer needs <array> or <type_traits>. I also add an unexpected_reply helper under a new replies section. It reports unreachable reply types through internal_fault with a formatted message.

The test should list every kind explicitly with its expected name, admission flag, and whether it reaches the services' executors or is handled by the coordinator or maintenance. A static_assert should check that the case count equals the variant size, and a set of indices should confirm no kind is listed twice. The routing part should drive each op through the coordinator with fake services. That way a wrong executor shows up as a wrong path taken, not just as a wrong table entry.